When the command line names a session with --session, --session-id or --fork and that session cannot be found, opened or copied, start-up prints a "[session: ...]" line but carries on anyway. It either runs with no session at all, so it answers without the conversation the user asked for and saves nothing, or, for an unmatched --fork, it falls through to --continue or a new session. Start-up should instead stop with an error after that line. Also, --list-sessions output is something the user asked for, so it should go to standard output, not standard error.

Today `selectStartupSession` never fails. `openChosen` prints "cannot open" or "not a session file" and returns null. The callers wrap that null in `decided(nullptr)`, which ends the rule chain with no store. `runStartupSessionPhase` treats a result without a store as a normal session-less run. There are two ways the user loses the session they named. `--session no-such-thing` prints "cannot find" and decides on nothing. An unmatched `--fork` returns `std::nullopt`, so the next rule (`--continue`, `--resume` or a new session) quietly takes over. In every case the message appears but the run behaves as though nothing was named.

The cause is the return type. A rule's outcome can only say "a store", "no store" or "try the next rule". There is no way to say "end the run". I'm making `RuleOutcome` an `std::optional<Result<SessionStartResult>>` and making `selectStartupSession` return `Result<SessionStartResult>`. That way the existing error channel carries the failure. `runStartupSessionPhase` already returns a `Result`, so it just propagates the error, and start-up ends the way it does for a provider error. I considered adding a "failed" flag to `SessionStartResult` instead. Every caller would have to remember to check it, and the error kind would be lost. Exiting from inside the selection would bypass the caller's cleanup. `openChosen` becomes `Result<std::unique_ptr<SessionStore>>`. It passes the load error through, and `Error::UnsupportedFormat` is used for a file without a session header. A small `decidedOpen` helper turns that into a rule outcome. A missing name gives `Error::NotFound`, and a failed copy gives the fork error. The printed lines stay as they are, so each failure still shows its line first.

Some behaviours deliberately stay. An unknown `--session-id` still prints its notice and becomes the id of the new session, because that is its documented meaning. Only an id that matches a file which then can't be opened now fails. `--no-session` still yields an empty result, now wrapped explicitly as `SessionStartResult{}`. Failures that aren't about a named session still leave no store, as the header says. The `--continue` with `--resume` picker tweak has to check that the outcome holds a value before touching `(*r)->store`, otherwise it would dereference an error.

Other things need updating. The header comment on `selectStartupSession` must drop "Never fails" and list the errors. The `runStartupSessionPhase` comment must mention selection errors. Whatever handles the phase's error at the top level probably needs a look, to confirm it exits without printing a second, redundant message. For `--list-sessions`, I'll build the header and rows into one string and write it to standard output, updating the header comment to match.

The test helper `select` has to cope with a `Result`. It can take an optional error out-parameter and, when none is given, expect success. That keeps the existing passing cases strict. The old inline checks for "no-such-thing" and README move into a dedicated test.

That test should be a table of cases. It covers an unfindable `--session` (NotFound), a relative `--fork` matching nothing (NotFound), an absolute `--fork` to a missing file (whatever loading reports, expected to be CannotRead), and a README given to `--session` and a passwd-like file given to `--fork` (both UnsupportedFormat). Each case should check the exact stderr line, the error and the absence of a store. `continueSession` should be set in every case so that a fall-through would show up as a store. Finally, the README and passwd contents must be byte-for-byte unchanged afterwards, showing that nothing was appended to or copied from a non-session file.